When a symbol record or a symbol reference record is imported, it is not matched to its existing row by the fields that identify it. It should be found by its short form and category, and a record with no short form should match nothing, so imports update the right symbol.

CSymbolSet and CSymbolRefSet define no key filter of their own, so they rely on whatever the base recordset provides. That probably does not narrow the lookup to the one row a record names. A symbol is identified by its SHORT_FORM and CATEGORY, and a reference by REF_SHORT_FORM and REF_CATEGORY. ShouldInsert for symbols already holds that a category without its short form names no symbol that could be looked up. I am giving each set a BuildKeyFilter that first clears m_strKeyFilter. It then adds both terms with AddKeyTerms only when the short form is non-empty. Clearing first matters because the filter object persists between records, and stale terms must not leak into the next lookup.

This follows the CFavoritesSet filter, and I keep its term order: short form, then category. BuildUwiKeyFilterWith does not fit here, because these tables have no UWI. The headers need the override declarations, which still need a check. A test should mirror the favorites case. It should pin that a leftover term is dropped, that a full record yields "SHORT_FORM = 'ss' AND CATEGORY = 'lithology'", and that a record with an empty short form leaves the filter empty. It should check the REF_ field names for the reference set in the same way.